Saving the working copy of a board bitmap and reading it back are slower than they need to be, because every pixel is encoded or decoded in between. The working-copy copy of small documents, such as seeding the session file from the template, does not take part in the mirror/durable distinction. It also may not keep the permissions of the file it replaces. I want the editor's own bitmaps written and read with as little work as possible. A file that was just written should be checkable for holding exactly the written pixels. The results must match what the decoder gives byte for byte, and a reader that already has the old file open must still see all of it.

Today writeMirror takes bytes that BmpCodec::encode has already produced. It opens a QTemporaryFile beside the target, reserves space with fallocate on Linux, writes and flushes, then renames it over the target with std::filesystem::rename. readPicture probably goes through BmpCodec::decode for every file. QtFileSystem::copyFile takes no durability at all. The Durability enum lives inside PictureFiles, so the file-system side cannot name it.

The cost is in the copies. The editor's own bitmap is the image's scan lines stored bottom-up behind a fixed header. So writing can hand the header plus one view per row, taken from constScanLine, to a shared replace helper, and no encoded buffer is ever built. Reading can go the other way on Unix. If the header matches the own layout for the file's size, the rows go straight into a fresh RGB32 image. One pass then forces alpha to opaque and, when given an image that was just written, compares against it. That gives readBack(path, written, &same, error), with a default on PictureFiles and a samePixels helper. Any other layout falls back to the decoder. I prefer this to a faster general decoder because the own layout is the only hot case and it needs no decoding at all.

Durability moves into its own header so that copyFile can take it. In Mirror mode the small documents are read whole and written through the same working-file replace. Durable probably keeps its current path. Both the bitmap and the copy want rename-over rather than an in-place rewrite. A reader holding the old file open must keep reading the old bytes in full, and no stray temporary file may be left behind. The replaced file's permissions should carry over. Working bitmaps are created owner-only. Image buffers may be recycled through an ImageBuffers pool to avoid reallocation, which brings a risk I must rule out: two live images sharing memory.

There are several edge cases. The fourth byte of each pixel may be zero in files written by others, or may hold junk, so the fast reader must still produce 0xff alpha. A file whose last row is cut short, or that holds headers alone, must get exactly what decode returns, which is probably null, and the error must be set only then. A 24-bit file with padded rows is not the own layout and must take the decoder path. For readBack, a single changed pixel byte or a different size must report not-same. Zeroed unused bytes, or the same pixels stored as 24-bit, must report same.

Tests should pin all of this down. fileReaderAgreesWithDecoder compares readPicture with BmpCodec::decode over a board, zeroed padding bytes, a truncated last row, headers only, and a Qt-written 24-bit file, and checks opaque alpha. readBackTellsWhetherFileHeldPixelsWritten covers each same/not-same case. recycledImagesNeverShareMemory checks that fresh buffers never alias a kept one. writeReplacesWholeFileInBothModes gains a reader opened before the replace, which must decode to the first image. copyOntoItselfLeavesFileIntact runs for both durabilities, makes the copy overwrite a longer existing file, and counts exactly two files afterwards. A new test checks that a Mirror copy keeps a group-readable permission set.

Callers of copyFile, along with any fake file systems or picture-file doubles in the tests, need the extra argument and the moved enum. This test file needs Q_DECLARE_METATYPE(Durability) to use it as a data column. The platform guards also change: the fast path is compiled under Q_OS_UNIX instead of the Linux-only fallocate block, so the other platforms keep decoding.